After a load, the window offers no way to pick the best frames of a series. Each picture has to be stepped through and marked Good, Avg or Dont by hand, and the sharpness scores are never shown all together. A Quality menu is wanted. It should keep the sharpest pictures by a chosen rule and mark the rest Dont. It should open a graph of the scores in a window of its own, where a click shows that picture and the window's usual keys still browse and mark. It should also score the loaded pictures, and offer a switch for scoring while loading.

Today MainForm builds an Options menu with its local alignment submenu, and nothing else touches frame quality. The workspace is gaining a `selection` state that holds `scoreWhileLoading`, the last `keepRule` and whether the keep was applied. The actions for keeping, scoring and browsing are probably in the new frame selection and picture browsing action headers. What the form lacks is the user-facing entry to all of it, plus somewhere to see the scores.

I'll add `buildQualityMenu`, called from `buildMenu` after the local alignment menu. It holds four actions with object names so tests can find them: Keep best…, Quality graph, Score the loaded pictures, and a checkable Score while loading that starts from `ws_.selection.scoreWhileLoading`. Every action that changes the workspace goes through `RunGuarded`, the same as the existing menu handlers. `askKeepBest` counts the usable pictures from the plot points of the input pictures. That count feeds a modal `KeepBestDialog` seeded with the last rule, and the chosen rule is applied only if the dialog is accepted.

The graph becomes a separate top-level window rather than a panel. The panel layout is fixed, and the test checks that PanelArea keeps its size. I keep it in a `QPointer<QualityGraph>` and create it lazily. It is handed two request callbacks, keep-by-count and browse-to-picture, so the graph widget never calls actions directly. The first time it opens, I place it beside the main window. It tries right, then left, then below, then above, and takes the first spot that fits inside the screen's available geometry. If none fits it stays on the right. After that each open refreshes, shows and raises it.

Keys are the subtle part. The form's event filter only handles KeyPress for itself and its descendants, and the graph is parented to the form but is a window, not a child of its layout. I'll widen the test so widgets inside the graph pass too, which lets F4 and PageDown from the plot mark and browse. The propagation guard with `lastKeyEvent_` stays as it is. A key ignored inside the graph climbs to the graph, and `widget->isAncestorOf` still catches that.

Lifetime needs care. The graph reads `ws_`, which is a member destroyed with the form. Qt would delete child widgets only in the QWidget destructor, after members are gone, so `~MainForm` deletes `graph_` explicitly first. `closeEvent` closes the graph so it does not linger after the main window closes. The Ui interface is also gaining `statusText` and `showSelection`. The selection code probably needs the first to restore the status line after a fault message. The second refreshes the graph only while it is visible, so marks and keeps made elsewhere show up in it.

Tests should pin down several things. There is no graph before the menu is used. Once opened, it is its own visible window titled "Quivane: quality graph", and the panel area size is unchanged. Clicking a plotted point browses the window to that picture, and the spin box follows. F4 and PageDown sent to the plot mark and step. Dragging the threshold to the bottom keeps all five pictures as a Count rule with the expected status text. Dragging it to the top keeps none, and the Dont lamp lights.